The translation queue and the worker thread lock with Qt's mutex and wait condition. The thread checker in the VELDRIN_TSAN build cannot see through those, so it can't follow this locking. The shared state should be guarded in a way the checker understands, so that any race it reports is a real one.

TranslationQueue guards m_requests with a mutable QMutex. Each of append, takeFirst, snapshot, size and clear takes it through a QMutexLocker. The header also exposes mutex() so that other code can reach the lock. PlcThread uses a QMutex with a QWaitCondition. run() sleeps on it with condition.wait(&mutex, QDeadlineTimer(pauseMs)), and startWorker() and stopWorker() wake it. The thread checker does not see through Qt's primitives, so the locking that really guards this state goes unseen. That leaves false reports, or races that can't be trusted. I am switching both classes to std::mutex, and PlcThread also to std::condition_variable.

The queue takes a std::lock_guard. PlcThread needs a std::unique_lock, because run() unlocks around translate() and relocks before wait_for with std::chrono::milliseconds. The mutex() accessor returns the wrong type now, so I am dropping it rather than retyping it. Any callers still need a look. The pause must still end early on notify_all, and stopWorker() must still end a running send(). A build with VELDRIN_TSAN should pin that down and report nothing on the queue or the worker.